Test helpers that fake the machine's network interfaces each hand-write the same install-in-constructor, uninstall-in-destructor code around NetworkInterfaces. In the local-groups/IP-address tests this helper still duplicates that lifetime logic. It should share the common scoped-double behaviour the other test helpers now use, so restoring state after a test is defined in one place.

Today ScopedInterfaces in this test file builds a list with one up, non-loop-back interface per given address, named "en0", "en1" and so on, and installs a FixedNetworkInterfaces with it in its constructor. Its destructor installs nullptr. That is the same boilerplate the ScopedNetwork helper is dropping in favour of deriving from ScopedDouble<NetworkInterfaces, FixedNetworkInterfaces>. Whether ScopedDouble puts back the previous instance or simply clears it on exit still needs a look in its header. Either way this helper should follow the same pattern, so its restore rule is not kept by hand here.

The list construction can't run inside the constructor body anymore, because the double has to be handed to the base initializer. So I move it into a free function, interfacesWith, in the anonymous namespace and call it from the initializer list. The per-address naming and the up and loop-back flags stay exactly as they are, so the existing Found-based tests should pass unchanged. I also sort the includes and add support/ScopedDouble.h. The tests that already use ScopedInterfaces are what check this. They must still see exactly the supplied addresses, in order.